The `dc_launch_file` dialog command lacks test coverage in the table-driven dialog command test. It needs two cases: the `browse` mode, which lets the user pick an application for the current launch file and then refreshes the dialog, and an unknown or other argument such as `QorImage`. Coverage matters so that changes to launching don't silently break either path.

The table-driven test runs each command line through the dialog and checks the return code. It also runs an optional setup hook and an optional check hook. `dc_launch_file` has no entry yet. For `browse`, I set `scomm_launch_file_name` to a path and give the user script a `choose /bin/sh` answer through `ui::install_user_script`. I expect `scomm_launch_application` to end up as the base name "sh", not the full path. That the stored value is only the program name is my reading of how the command probably stores the choice, and I still need to confirm it in the implementation. Setting `sab_name` beforehand and expecting the "name" field to read "refreshed" shows that the dialog re-reads globals after browsing.

The second case passes `QorImage`. I give it no setup or check and only expect return code 0, so an argument that doesn't trigger browsing must not fail. I still need to look at what that path actually launches, because tests must not spawn real viewers. If it does, I need to stub that out too.